The main window reaches into the network layer on its own. To ask for the opponent's card, it checks the game state and connection itself and builds the protocol message. To show the local IP, it digs into the socket wrapper. The window should only ask the link to act and react to what it reports. That way the protocol and socket details stay in one place, and the window no longer depends on them.

Today the "info on opponent" menu action in StartWin::collegaMenu tests m_stato.Stato == StatoGioco and m_collegamento.correnteConnesso(), then calls m_collegamento.invia(Protocollo::inf()). The IP entry reads m_collegamento.winsock().LocalIP(). The card handler also takes a Protocollo::LetturaIna. So this window includes net/Protocollo.h and net/Winsock.h and repeats decisions that belong to Collegamento, which is meant to own the link state.

I'm moving that knowledge into Collegamento. The menu action just calls chiediScheda(). Collegamento owns the "only while playing and connected" rule and returns false when it does not ask, and the window can ignore that result. The IP comes from indirizzoProprio(). The infoAvversario signal now carries a plain SchedaAvversario with nome, eta, email and descrizione, so the handler's field reads stay the same and the coalescing through m_schedaInArrivo and QTimer::singleShot is untouched. With that, both network includes can go.

Keeping the state check inside a simple wrapper would be tempting. But other callers would then repeat it, so the guard belongs with the link. I still need to check that chiediScheda really keeps the exact condition that was here. Tests should pin down two things: asking outside StatoGioco, or while disconnected, sends nothing; and a card arriving still reaches infoAvversario once per read, with the last card.